The animation dialog keeps its own hard-coded list of output formats (MP4, WebM, PNG frames). The exporter then re-derives the suggested name, the file filter and the output kind from that list, partly from the chosen path's extension. The format list, its labels and its extensions should come from one shared place. Whatever kind the user picks should decide the output, whatever name they type.

Right now AnimationDialog declares an enum Format { Mp4, Webm, PngFrames } and adds three literal combo items in the same order. format() casts currentIndex() to that enum, and setFormat sets the index from the enum's value. That works only while the item order and the enum order happen to agree. AnimationExport then maps Format to a suggestion ending in ".mp4", ".webm" or "-frames". It hands the chooser only a "folder" bool. It builds the flight target from the path, and a video's kind follows its name, so an MP4 pick saved under another extension could come out as something else.

I'll drop the dialog's enum and fill the combo from the shared video::kOutputKinds table. Each item takes its UTF-8 choice label, and the kind is stored as item data. format() reads currentData(), and setFormat uses findData, so order no longer matters. Storing data is sturdier than trusting indexes. The header has to include the output-kinds header. In AnimationExport, the Chooser and chooseInDialog now take the kind, and the target is built from the kind itself. Tests that used AnimationDialog::Format have to switch to video::OutputKind. The test should pin setFormat/format round-tripping, with PNG frames going to a folder and MP4 to a file.